Log-in strings built from a group's dialogue template only convert the substituted field values to the terminal's ANSI encoding. Any non-ASCII characters written directly in the template text, such as umlauts, go out as raw UTF-8 and reach the remote system garbled. Meanwhile the group name is handed to script generation already converted to ANSI, so the "WÜRTT. SPARKASSEN" checks there have to match two spellings. Every log-in part should reach the terminal fully in ANSI, and the group name should stay in one encoding for those checks. The touched files should also be brought to consistent formatting.

In TOnlineChannel the log-in template is split on '#'. Inside each part, placeholders are looked up in fields, the value is passed through toAnsi and then literalKeys, and appended to part. Everything else in the template is copied byte for byte. So only substituted values get converted, and literal template text stays in UTF-8. Separately, JobScriptInput.gruppe is filled with toAnsi(s.gruppe). Because of that, blockScript and jobScripts test the group with contains against both "WÜRTT. SPARKASSEN" and the ANSI byte form "W\xDCRTT. SPARKASSEN".

The cause is that conversion happens per field instead of per finished part. I could also convert each literal character run, but that spreads toAnsi over more places. It is simpler to assemble the part fully in UTF-8, appending literalKeys(field->second) directly, and convert once with toAnsi(part) when the part is pushed. That works because literalKeys only touches backslashes and double quotes, which are plain ASCII. Running it before toAnsi should give the same escaping as before. The final '#'-less tail goes through the same push at i == templ.size(), so it is converted too.

For the group name, I want it to stay in UTF-8 throughout. I set in.gruppe = s.gruppe, which lets blockScript and the log-in check in jobScripts compare against the UTF-8 literal alone. The \xDC alternative then goes away. Before dropping it I should check anything else that reads JobScriptInput.gruppe, since a consumer that writes it into a script or shows it on the terminal would now get UTF-8. Such a consumer would need its own toAnsi. The remaining edits in the channel, the page reader, the script parser and the script builders are only line-wrapping and reflow, with no change in behaviour.

A test should build a log-in template whose literal text contains an umlaut next to a placeholder whose value also contains one. Both should come out as single ANSI bytes in loginParts. Backslashes and quotes in the value should still be escaped or blanked as before. A second test should pass a UTF-8 group name containing "WÜRTT. SPARKASSEN" and check that blockScript picks the row-2 and row-3 layout and that the log-in branch in jobScripts is taken. A group name without that text should keep the default layout.